When a folder under the source is replaced after the scan has listed its files, for instance by a link to some other folder or by a different folder moved into its place, the copy goes on and reads through the new folder. Files the scan never saw can end up in the destination under the old names. The copy should only read the folders the scan actually saw. Files whose folder has changed since then should each be reported as a failure with the message "La carpeta de origen cambió durante la copia.", and every other file should still be copied.

Today the scan and the copy share only the list of paths. The scan goes through the tree and hands each row's path to a callback. The copy later resolves each path below origen again and reads whatever is there at that moment. Nothing ties the folder the scan walked to the folder the copy opens. If someone swaps a subfolder in the window between them, the copy follows the swap, and files from another place get written under names taken from the scan.

The fix is to have the scan record the identity of each folder that yields rows. That record is a CarpetasVistas object with its own header. The scan's context gets an optional pointer to it, and so do the copy's notices, so the copy can check each folder on its way down against what was recorded. I could compare the file's own identity or its size instead, but the scan doesn't record file identities, and the failure here is about the folder being swapped, not the file. Both pointers default to null, which means no comparison, so existing callers and tests keep working. The command-line paths in other files need to pass a shared object into the scan and into the copy. That covers both the plain copy and the copy that runs while the scan is still going. In that second case the scan thread writes to the object while copy threads read it, so it probably needs its own locking, and I should check that.

For this test fixture, I'll add a CarpetasVistas member and point the fixture's copiar helper at it. I'll also add a small buscarEn helper that runs buscarArchivos on a folder with carpetasVistas set and returns the sorted paths. That way the test gets real scan output instead of a hand-written list, and the recorded identities are real ones.

The test has to cover both kinds of swap: a symlink to an unrelated folder ("ajena", holding a file with different content), and a plain folder with different content. There is a subtle edge case in building the test. If I delete sub first and then create the replacement, the filesystem could hand the replacement the same inode number, and the check would see nothing wrong. So I create the replacement while sub still exists, then remove sub and rename the replacement into its place. I run the loop twice, with separate origins (origen1 and origen2), since the two kinds of swap shouldn't share a tree.

The test should pin down a few things. The scan finds exactly two files. After the swap, one file is copied and exactly one fails, and the failure's path is origen/sub/b.txt. The failure's reason reads "La carpeta de origen cambió durante la copia.". And destino/sub/b.txt does not exist afterwards, so neither the symlinked folder nor the replacement folder leaked anything into the destination.